Several test files no longer match the project's formatting style. Parameterized test instantiations are wrapped inconsistently, some lines run past the column limit, and there are stray double blank lines after includes and declarations. Anyone who runs the formatter over the tree gets unrelated churn in these tests, which makes real changes harder to review. The test sources should be reformatted so they match what the configured formatter produces, with no change to any test case, expected value, or behaviour. Re-running the formatter afterwards should then leave them untouched.

In this file, the shading test file, there is an extra blank line between the includes and the anonymous namespace. The ShadingGainsTest instantiation puts its suite name and fixture on their own indented line after INSTANTIATE_TEST_SUITE_P. The ApplyGainTest pixel list breaks its PixelCase entries at points that do not fill the line the way the formatter would. None of this affects what the tests compile to, but it differs from what the formatter emits. So formatting the file produces noise that gets mixed into functional edits.

The likely cause is that these files were written or edited by hand without running the formatter. The other test files have the same problem: the map transfer, clsertty, serial protocol and camera model tests. So I reformat all of them in one pass instead of only this one. I let the formatter's output decide each layout rather than choosing wrapping by hand. Hand choices would just drift again on the next run.

There is one awkward spot. With the first argument kept on the macro's line, the last GainCase in ShadingGainsTest does not fit within the limit. The formatter then splits its gains braces onto a continuation line. That looks a little uneven, but I accept it rather than fighting the tool. Elsewhere the results go the other way: some instantiations move their arguments onto the macro's line and others move them off it, depending on width. The comments inside the value lists stay attached to the cases they describe. I also check that no literal, sign, inf/NaN entry or case order changes. In the pixel table, the entries are only redistributed across lines, and their sequence is preserved.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and run with the same parameter sets and names. The lambda that names the DefectUpload cases must still return "case" plus the index. Beyond that, the proof that the job is done is that running the formatter again over these files yields no further changes.